The accelerator parser accepts shortcuts with no Ctrl, Alt or Super, such as a bare letter, Enter or Shift+A. Grabbing such a key globally takes it from every other program, so a page would receive what the user types elsewhere. Those combinations should be refused with a clear reason. Overlong accelerator texts should be refused too.

Today parse_accelerator splits the text, collects modifiers, resolves the key with keysym_of and returns the combination whatever the modifiers are. "Shift+F12" or "A" parses fine and would become a global grab. I'll check the resolved modifiers against a mask of Ctrl, Alt and Super (kRequiredModifiers) and refuse when none is set. Shift doesn't count, because Shift plus a key still types text. A static_assert pins the mask to ControlMask | Mod1Mask | Mod4Mask. The check goes after key resolution, so unknown keys and modifiers still get their own errors first. The message names the shortcut: "the shortcut `…` needs Ctrl, Alt or Super".

I'll also cap the input at kMaxAcceleratorBytes before any splitting. Raw bytes count, spaces included. The shortcut extension now passes the back end's error to the page, so the wording matters. Tests should check bare keys, Shift-only forms like "shift+Shift+1", and the exact message. For the cap, a padded text exactly at the limit should parse and one byte more should fail. The old "Shift+F12" case has to move to a Super form.